Several empty inline functions in the fog header carry comments that describe what they will eventually do, as though they already do it. A reader can't tell that they are placeholders. The comments should say plainly that the functions are empty for now, and each should be easy to find until its module exists.

Right now xFogClearFog and xFogUpdate are empty inline bodies. Their comments read "Clears the camera's fog settings" and "Fog objects have nothing to do per frame." The first claim is simply untrue today. The second may turn out to be the final behaviour, but nothing marks it as settled. Someone reading a caller would trust those comments. So I'm keeping the intended behaviour in each comment but putting "Does nothing yet. Once built:" in front of it. I'm also tagging each body with a trailing "// hook: until xFog" so one search finds every placeholder that belongs to this module.

I'm not filling in the bodies here. That work belongs to the fog module itself. The same wording and tag go on the matching stubs in the other headers, such as timers, lights and particle systems, so the convention stays uniform. xFogInit and xFogLoad do real work and stay as they are. Nothing about behaviour changes, so there's nothing new to test beyond making sure the build still compiles.